The byte predictor and even/odd interleave shared by EXR's ZIP, RLE and DWA chunks run one byte at a time. That makes this step a noticeable cost when decoding large compressed images. It should run faster on machines that have wide vector instructions. Its output must stay byte-for-byte identical for every buffer size, including odd sizes and short tails, and a test should prove that.

Today ExrUnpredict does two serial passes. First it turns each byte into a running sum of the previous byte plus the current one minus 128, in place. Then it copies the buffer into scratch and interleaves it back, taking even positions from the first (size+1)/2 bytes and odd positions from the rest. The prefix sum is a loop-carried dependency, and the interleave reads scratch byte by byte. I want to run the sum straight into scratch with SSE2, sixteen bytes per iteration. I XOR with 0x80 to subtract 128, and in the very first block I put data[0] back unchanged, since the first byte is not a difference. Four shifted adds (by 1, 2, 4 and 8 bytes) give the prefix within the vector. I add the broadcast last byte of the previous block as the carry. A scalar loop finishes the tail, picking up the sum from scratch[i-1]. Writing into scratch removes the old memcpy. The interleave then becomes unpacklo/unpackhi over the even half and the odd half, for as long as sixteen odd bytes remain. A scalar tail handles whatever the vector loop leaves, including the last even byte when size is odd. Everything vector stays behind __SSE2__, so other builds keep the scalar path.

The risky spots are the first-byte special case, the carry across blocks, and the boundary between vector and scalar code in both loops. So the test should check every size from 0 to 100, which covers each tail length for both loops, plus 1023, 4096 and 65537. It compares against the plain definition on random input. It needs the codecs header.